The sources and tests follow no single layout. Some lines run well past the width we want. Trailing comments take two spaces in some places and one in others. Braced initializer lists have no inner padding. Wrapped arguments line up under the opening parenthesis, and one-line function bodies sit next to their signatures. Every file should follow one consistent formatting style. Diffs should then show only real changes, and reviewers should stop fighting layout noise. Behaviour and test results must stay exactly as they are.

Today the test file packs several things onto long lines. The ParseNames expectation with its SQL containing ':no', a cast and a comment marker is one example. The ADO connection string literal that includes Password='a;b' is another. The row tables for TParam conversions and for the bad alias cases are written as tight braced lists with no inner spaces, and their lambdas are aligned one column past the opening brace. Trailing comments such as "an empty value removes the line" and the closing namespace comment use two spaces before the slashes. The implementation side is similar. TParam setters like SetAsString, SetAsInteger, SetAsBoolean and SetAsFloat are one-liners. The EConvertError message continuations are indented to line up with the opening parenthesis. None of this is wrong, but it is not uniform.

The need is consistency rather than correctness. Different parts of the tree were laid out under different habits. A shared layout stops every later change from carrying unrelated whitespace churn. So I am running every file through the same formatting rules at once. I am not hand-editing the worst offenders. Partial cleanup would leave the drift in place and just move it around.

The rules I am settling on are these. A single space goes before trailing comments. Braced initializers get padded braces. Wrapped arguments and binary-operator continuations use a fixed extra indent instead of parenthesis alignment. Function bodies always go on their own lines. Long calls break after the opening parenthesis when the arguments would not otherwise fit. Whatever I choose, the output has to be something the tool reproduces, so reformatting again changes nothing. Otherwise the next person to run it reintroduces noise.

The risky spots are the string literals. The connection string has to be split. The break falls inside "User ID", so the first piece ends with "User " and the next starts with "ID=sa". Adjacent literals concatenate at compile time, so the text ConnectionStringValue sees is byte-for-byte the same. The trailing space stays on the first piece. The same holds for the multi-part "select Name" query in the dataset tests, whose pieces and embedded newlines are only moved onto separate lines. I also check that the SQL inside ParseNames is untouched. That includes the quoted colon, the double-colon cast and the "-- :c" comment, since the expected names X and y depend on those. Comment text itself must not be reflowed in a way that changes meaning.

The other files in the project get the same treatment in the same pass. That covers the parameter implementation, the dataset tests and the test environment setup. The environment code that writes the odbc.ini entries is one of them, and so is the code that issues DROP DATABASE and CREATE DATABASE. It probably makes sense to commit the formatter settings alongside the reformat so editors and any CI check pick them up. I still need to look at whether a build script or hook should enforce it.

No new test is needed because nothing observable changes. The right check is that the whole existing suite passes unchanged. That includes the TStrings name/value tests, the TParam typed conversions, the alias and login tests, and the parameterized dataset tests on each engine that is available. I also want a second formatter run to produce no further edits. That pins down that the layout is stable and not just different.